Importing external data rows as stored documents is slow for large ranges and fragile. A 10 000 or 100 000 row import through the print tab's 导入数据 should run at a practical speed. It must never leave a half-written document in the template: if the process dies or one row fails, each document is either whole or absent, and a rerun of the same range continues where the work stopped. The template window's events, the speed setting and the "文档已存在" question must keep working during an import, without waiting on a locked file.

Today the import builds each row into a document through `DataDocumentBuilder`. For every item it looks up the existing `td_Item` row and then inserts or updates it. How these writes are committed still needs a look. If each row, or even each write, is its own SQLite transaction, a 100 000 row import pays the journal cost once per row, and it is slow. So I want a benchmark of whole imports of 100, 10 000 and 100 000 rows into an empty copy of the template, giving time per import and rows per second, so that the speedup can be measured.

The fix is to batch documents into groups: one transaction per group, ended after a number of rows or after some milliseconds, whichever comes first. Batching alone is not enough, because one bad row would then undo or corrupt its neighbours. So each document also gets its own savepoint inside the group. A failing document rolls back only its own TaoDa row and value rows, the documents before it in the same group are committed, and the import stops with the usual 错误号 message. Outside a transaction a savepoint has to act as a transaction of its own. I am pinning that in the database tests together with nesting and rollback-with-parent. I considered one giant transaction, but it would hold the write lock for the whole import, so the window and the speed bar could not write the template.

Any name map that records which documents exist has to forget a document whose savepoint was undone. Otherwise a later row with the same name would be taken as already stored. That map must also compare names the way SQLite's NOCASE does, which ignores case for A–Z only.

Events are the subtle part. The run processes UI events, the speed bar saves "Print Interval" into the template, and the document list reads from its own connection. Events are therefore handled only between groups, with nothing open, so every other connection sees a multiple of the group size and its writes are not blocked. A stop request ends the run after the current group, and every document built so far is kept and shows in `docRD`. The same applies to the question about an existing document. If the name at row 5 is already stored, the open group has to commit before the dialog appears, so that N1–N4 are visible and the setting can be written while the question waits.

For crash safety I fork a child that runs the import into its own copy of the template. It registers an SQLite auto-extension whose update hook counts writes and raises SIGKILL at a chosen one. With eight orders of two detail lines each, a main item, two detail items and an automatic item, a document is five writes, and groups are three documents with the time limit set to an hour. I kill at the first, middle and last write of a document, at the last write of a group before its commit, at the first write of the next group, and at the very last write. The parent then expects exactly the documents of the committed groups, each whole, with no orphan `td_Item` rows. A rerun that answers 否 to each "N文档已存在" question should finish all eight.

The remaining tests cover the other cases. A trigger refusing 客户5 must leave N1–N4. Timer events during a grouped import with a stop request at six documents must each see a multiple of the group size, and every speed write must succeed. The stored-document question case must end with N5 kept and the others whole, in insertion order.